Little-endian reading and writing of file fields is implemented several times over. The image-format helpers carry their own 16- and 32-bit readers and writers, including signed variants. The font format has its own pair. The memory-image header has yet another set. A test harness builds graphic records by copying host-order integers. These copies can drift apart, and the harness only produces correct bytes on little-endian hosts. I want one shared set of byte-order helpers used everywhere, with the MAP, FPG and PCX code and its callers reading and writing exactly the same bytes as today.

Right now the `fmt` namespace defines `le32`, `le32s`, `le16`, `le16s`, `put32` and `put16` at the top of the image-format header. `record_size`, `fpg_walk`, `map_parse`, `map_write_head`, `pcx_parse` and `pcx_write_header` all use them. Outside the namespace, the collection reader and writer call them as `fmt::le16`, `fmt::le32s` and `fmt::put16`/`fmt::put32`. Separately, the memory-image header defines `read_le32`, `read_le16`, `write_le32` and `write_le16`, described there as the one reader of such values, and the font header has its own `rd32`/`wr32`. That is three independent encodings of the same thing.

Having `fmt` include the memory-image header just to reach those functions would pull its whole layout of header words and globals into format code that has nothing to do with it. So I'll lift the four existing `read_le*`/`write_le*` functions into a small header of their own. The memory-image header, the format header and the font header will all include it, and the private copies go away. I'm keeping the existing names rather than the `fmt` ones because they already describe direction and width, and other code already uses them.

I won't carry the signed variants over. Each former `le32s` call becomes `int32_t(read_le32(...))` and each `le16s` becomes `int16_t(read_le16(...))`. That keeps the sign extension visible at each place where it matters. This needs care in `pcx_parse`. The window fields are signed 16-bit, so casting to `int16_t` before the subtraction preserves today's result, and the arithmetic still promotes to `int`. `read_le16` returns `uint16_t` where `le16` returned `unsigned`, so `int(read_le16(...))` gives the same values for the map width, height and point count. In `record_size`, `w`, `h` and `np` still come out as signed 32-bit values widened to `int64_t`. A field with the top bit set therefore stays negative and is still rejected by the `< 0` checks. `fpg_walk`'s `code` and `step` keep the same semantics for the same reason. `write_le16` takes `unsigned` like `put16` did, so the writer calls need no changes beyond the name.

Because the helpers live at global scope rather than inside `fmt`, every `fmt::le*`/`fmt::put*` caller has to switch. That includes `read_points`, `read_fpg`, `write_map` and `write_fpg` in the collection code. In the font header, `entry` and `set_entry` move to `read_le32`/`write_le32`, with explicit casts between `int32_t` and `uint32_t`. The test harness that builds a graphic record copies an `int32_t` with `memcpy` and splits the hotspot into bytes by hand. I'll route both through `write_le32`/`write_le16` so the record bytes no longer depend on host byte order. I should also search the project for any other stray local byte-order helpers. I still need to check whether anything else relied on the `fmt` names.

The behaviour must not change, so the tests should pin down bytes rather than structure. The cases that matter most:

- An FPG record whose width or height field has the high bit set must still give `record_size` of zero.
- A `step` of zero or less than the record size must still end the walk.
- A PCX header with negative window coordinates must still produce the same width and height.
- `map_write_head` and `pcx_write_header` output should be compared byte for byte against known little-endian encodings.
- Round-trips of 16- and 32-bit values including `0x8000` and `0x80000000` would catch any slip in the casts.
- A font glyph entry with a negative `yoff` should survive `set_entry` followed by `entry`.

Finally, I'd like the harness-built records to match what `write_fpg` produces for the same image. That checks the harness change and the writer change against each other.